Some lines in the IPX hub source do not follow the project's formatting rules. One line runs past the column limit, and one function signature is wrapped even though it fits on a single line. The file should match the formatter's output so that future reformatting produces no unrelated churn and reviews stay focused on real changes.

In the ping case of CIpxHub::Handle, the loop that writes m_network into the pong bytes is one long line with the for header and its body together. It exceeds the column limit the formatter enforces. The opposite problem sits in the CIpxHub::HandleRegister definition, which is split across two lines even though the whole signature fits within the limit. Both look like hand edits that were never run through the formatter. I am fixing them by matching the formatter's output, not by restyling by hand. The loop body goes on its own indented line, and the signature is joined onto one line.

This is whitespace only. The pong layout, the big-endian shift order and the register reply logic all stay as they are. The other sources in the module probably need the same pass so that everything is consistent. No new test is needed, because the existing hub tests should pass unchanged, and a formatter check run over the tree should come back clean.